Every parameter of the piano plugin is listed by hand in several places: the ID list, the snapshot taken for the engine, the factory-preset apply code and the user-preset save. Adding or renaming a parameter means editing each list in step, and a missed spot fails without any warning. The goal is one description per parameter that all of these places follow, so the lists cannot drift apart.

The processor header sizes rawValues and parameters by ParamIds::count and keys rawValue and setParameterNotifyingHost on ParamIds::Index. Around that, takeParameterSnapshot copies sixteen fields into EngineParams one by one, applying isOn to the three switch parameters. applyPreset builds its own array of thirteen index/value pairs and turns the boolean switches into 1 or 0. The constructor and saveUserPreset walk ParamIds::all. These are four separate hand-written lists that all have to agree. I'll move to a single parameterTable in which each entry carries its id, its snapshot field and its preset column, plus a ParameterIndex type. The header then sizes its arrays by parameterTable.size(). I prefer this to keeping ParamIds and adding another parallel list, because the mapping lives with the parameter. Each loop just walks the table.

There are edge cases. Some parameters have no preset column, such as tune, pan, volume and sustain. The table has to say so through presetColumn.exists(), so that applyPreset leaves them alone as it does now. The switch threshold and the boolean-to-float conversion now sit in the snapshot field and preset column. The MIDI code needs named indices, which come from parameterIndex(ParamIds::sustain) and the like, and those should resolve at compile time. A test should check that the snapshot and a preset apply give the same values as the old hand mapping, including the switches and the parameters left untouched. It should also check that saved presets still list every id.